Today, whenever the selection changes, the Qt chart window has to repaint the whole chart, layers included, because the layers and the selection marks are painted in one go. Selection changes should only redraw the marks over an unchanged chart picture, which keeps interaction responsive on large charts.

Right now PaintChartWindow does everything in one function. It fills the client rect with the gray brush when the chart area does not cover the client, draws the layers, then draws the selection marks, all with one CPaintContext. The Qt widget's EnsureChartImage calls it whenever the chart is dirty and copies the result to get the screen image. So a host cannot keep the chart's pixels and redraw only the marks, or draw the in-place edit frame over them.

I'll split the function into PaintChartLayers (background fill plus layers) and PaintSelectionMarks. PaintChartWindow then simply calls both, so callers such as PaintInplaceEditorBackground get the same output as before. Each part calls GetPaintContext itself, because it can now be called alone; the context will also pick up the services' measure DC. The widget's EnsureChartImage and ComposeScreen already call PaintChartLayers and PaintSelectionMarks. A test should check that PaintChartWindow still matches layers followed by marks, and that a selection-only invalidation does not increment the render count.